Today the pH register preview can only be saved as a PDF. Users need the same register as an Excel spreadsheet (.xlsx) or a semicolon-separated CSV, so they can work with the figures without retyping them from the PDF. They should be able to choose the format from the preview's save action, under the same proposed file name.

Right now B_VisualizaClick builds a TCF_Preview7 and calls Execute on m_report->ppRelatorio(), and the preview's save action offers only PDF. The preview now takes a list of extra SaveFormats, each with a filter, a suffix and a writer. The spreadsheet builders registerXlsx and registerCsv already exist in RegisterSheets and work from the printed rows. So all this form has to do is hand over two formats that write those bytes through files::writeWholeFile. I use writeWholeFile rather than opening a WholeFile by hand, because it throws a runtime_error naming the file, and the preview already turns that into an error message.

The lambdas capture by reference the PrintTimeLogic that m_report->logic() returns. They read logic.printed() only when the user saves, so the content is whatever the preview generated. The lambdas must not outlive this scope, and since Execute is modal within it, that holds. The B_Imprime path stays PDF-only. A test should pin down two things. Saving as .xlsx or .csv writes the register of the generated pages. A name ending in .csv gets CSV output even if the xlsx filter is still selected.